When a SportIdent listing is cut off partway through a runner's split times, loading it gives no warning, as long as the class header's runner count is still met. Users should get a note naming the class and runner whose times stop early, so they know the file is probably truncated.

Today NoteMissingRunners only compares, for each class, the runner count announced in the header with the number of runners actually read, summed over all blocks of the class. If the file ends inside the last runner's times, that runner is still counted, so the counts match and nothing is reported. The parser probably already marks such a runner with cut_short, but nothing turns that flag into a note. I could try to fold this into the per-class count check. But a runner who is present yet incomplete is a different fact, and the note should name that runner.

So after the count loop I go over every class and runner in the listing. For each runner with cut_short set I push a translated note into omissions_, filled with the class and runner names and worded like the existing cut-short note. The comment above the function needs to cover this second case too. A test should cut a listing just inside a runner's times and check that the note names that runner, for example Abe Jo in M50. The existing count-based golden file should stay as it is.